When a message box shows a long file path, such as the "File C:\...\*.HST is not found. The file will not be backed up." warning, the box grows as wide as the screen or wider, and the end of the path is cut off. A path has no spaces, so the text never wraps. The box should stay a sensible width and show the whole path over several lines. Copying the text with Ctrl+C should still give the exact path, and a screen reader should read the message exactly as written. Today users cannot see which file the message means.

Today QtDialogs::MsgBox sets the box to plain text and passes displayText(text) straight to setText. QMessageBox's label wraps at spaces. A message made mostly of one long path has nowhere to break, so the label asks for its full width and the box becomes as wide as that single unbroken line. Plain text is right, because file names can hold "<" or "&". That rules out breaking the text with markup such as <wbr>, and the fix has to work inside the plain string.

I plan to insert zero-width spaces (U+200B) into the text that is displayed. Each one is a wrap point that is never drawn. I put one after every backslash or slash. A single path segment can also be very long with no separator, so I add a break after a run of 40 characters without a space or separator. Those runs would otherwise still widen the box. A forced break must never split a surrogate pair or sit before a combining mark, and spaces reset the run counter, since the label can already wrap there.

The drawback is that the text now carries characters the user never typed. A screen reader could stumble on them, so I set the label ("qt_msgbox_label") accessible name to the text without the breaks. Ctrl+C in a QMessageBox copies the text to the clipboard, and a path pasted from it must not contain hidden characters. So in the keyPressEvent override, after the base class handles Copy, I strip the breaks from the clipboard text.

The existing test that records box.text() now has to remove U+200B before comparing. A new test should build a path longer than 240 characters with a 60-character name inside it. It should check three things. First, the box width is at most two thirds of the screen's available width. Second, the label holds exactly one break per backslash plus one inside the long name, and with the breaks removed it equals the original text. Third, the accessible name equals the original text.